A slow password check holds up the whole server. When a crowd of login attempts arrives, each one runs the full password verification while the core is held. Every other request, including a simple line query on the chat port, waits until all of those checks finish. Password checks should run beside the core so that unrelated requests are answered promptly. Each login must still get its own answer, tied to the request that asked for it. This matters because a burst of logins, even for accounts that do not exist, should not stall everyone else.

Today the socket callback calls the core's Handle with the listener, type, payload, size and sender. Every Outgoing it returns is sent with the incoming packet's Sequence when answer is set. That only works while the answer is produced synchronously inside the callback. Once password verification moves onto worker threads (the core is gaining hash_workers and a queue), a login answer is produced after the callback has returned. There is then no packet in hand and no socket to send it through. So Handle needs the request's sequence passed in, and each Outgoing needs to be able to carry its own sequence. In Send I prefer d.sequence when it is non-zero and otherwise fall back to the request's sequence, so existing answers behave as before.

For the late path I register a deferred-send callback with the core in the Network constructor. It needs a way to reach a socket that serves the listener the request came in on. I match on overlapping services bits and use the first matching socket. Holding raw Socket pointers is risky if the workers outlive Stop. So I keep the pointers in a small shared object with its own mutex, captured by the callback through a shared_ptr. Start fills it after all sockets are pushed. Stop clears it under the lock before freeing the instances, so a late answer after shutdown is simply dropped. Passing a socket pointer into the core instead would tie the core to the transport, which I want to avoid.

A test should send a crowd of logins for nonexistent users against a deliberately slow store with a couple of workers and a generous login burst, followed by a line query. The line answer should arrive before all the login answers. Every login answer should carry a distinct sequence, proving each went back as its own request.